Progress HUDs misbehave when the user moves around. A waiting HUD such as "正在读取信息 / 请将手环靠近手机" stays on screen after the user goes back from the page that showed it or switches to another tab, and it covers a page that has nothing to do with it. Success and error marks have the opposite problem: a page's later dismiss can cut them short, and a second mark replaces the first at once, so the user never reads it. A waiting HUD should leave with its page. A mark should stay its full time, and later marks should wait their turn.

Right now `present` finds or creates the single HUD for the key window and calls `showMode` on it, whatever the mode. `showSuccessWithStatus` and `showErrorWithStatus` go through the same path. So a success mark is just the current state of the one HUD. The next show overwrites it, and the next dismiss fades it out. Nothing records which page asked for a waiting HUD, so when that page is popped off a navigation stack or its tab is deselected, the HUD stays up over whatever comes next.

For waiting HUDs I want the HUD to belong to the page in front when it is shown. That page is not simply the window's top view controller. It is the top of a `NavigationController` or the selected child of a `TabBarController`, followed down as deep as they nest, so a small helper in the HUD's source has to walk that chain. The HUD then filters the owner's events and reacts to `QEvent::Hide` and to `destroyed` by fading out. I could instead ask every page to dismiss in its own disappear handler. That touches many call sites and is exactly the discipline that is missing today, so tying the HUD to its owner in one place is more robust. Every mode other than Success and Error takes an owner. Success and Error get no owner, because a mark is feedback about something that already finished and should survive navigation.

For marks I route Success and Error through the shared transient-message queue that toasts already use, in the Mark category. The present call returns `displayDurationMs(status)` as the time the mark holds. A second mark then waits until the first one's time is up, and a mark and a toast wait for each other, which the toast test covers from the other side. When a lasting HUD is shown over a mark, the mark's slot has to be ended, or the queue would keep waiting on something no longer visible. `dismiss()` must also leave a mark that is still within its time alone. I still need to check how dismiss decides that.

There are some edge cases. A waiting HUD followed immediately by a success mark must turn into the mark and drop its owner, so a tab switch right after does not kill it. The owner can be destroyed rather than hidden, so I handle both. Switching owners must remove the old event filter and disconnect the old `destroyed` connection. Otherwise a stale page could dismiss a later HUD.

The tests should pin down the following. After pushing a page, showing a waiting HUD and popping to root, the HUD is gone after `kFadeMs`. The same holds when the selected tab changes. A success mark shown over a waiting HUD is still present one millisecond before its duration ends, even after a tab switch. A mark survives `dismiss()` and is not fading after `kFadeMs + 10`. A later error keeps the first status visible until the first mark's time is up, then shows its own status for its full duration, and disappears `kFadeMs` after that.